The screen tests break now that the checker reads the reader's mode, and the tag count after an inventory, once a command finishes. The last frame sent is no longer the command's own write. InventoryWithSettings should check that write again. The local Fields helper should also be shared with the other test files.

In this screen test file, InventoryWithSettings compares LastSent(), the very last frame the simulated peer received, against the inventory frame 0x78 {0x01, 0x60}. The checker now sends its own reads after a command. One is a mode read, encoded as 0x4F {0x00}. The other is a count frame, 0x78 with 0xF0 at byte 4. So the last frame can be one of these instead of the inventory write, and the comparison fails. The shared fixture now has LastWrite(), which skips both kinds of frame. I switch this check to it rather than trimming the peer's frame log or stopping the checker's reads.

The file also defines its own Fields() answer, which types into edits 1002–1004. An identical inline version now lives in the shared header. Keeping both would clash, or at least duplicate the code, so I delete the local one. The comment above it probably goes stale and needs a look. The test should still show inventoryFlags 0x60, the exact write frame, and "OK: QX4Inventory" as the first line. That first line only holds if Lines() now leaves out the checker's own lines.